The shared control-spec header holds one command enumeration for every window. It mixes the main window's commands with those of the game folder prompt and the server window, so adding a command to any window means editing that shared list. Each window should own its own commands, and the control table should stay window-neutral. The main window's behaviour must stay the same.

Today ControlSpec carries a Command drawn from one global enum. That enum holds everything: Engage and AddMap for the main window, ConfirmFolder and ChooseAgain for the folder prompt, and RestartServer, KickPlayer and CancelWarning for the server window. I am turning the spec's field into a neutral CommandNumber that any enum can be stored into. Each window then declares its own enum and reads the number back with As<>(). In the main window's layout header I define the main window's command list, keeping the old order from None through EditBotDelay minus the other windows' entries and EditDigits. I also add a small CommandOf helper so callers don't spell out As<MainWindowCommand>() everywhere.

I considered keeping one enum and only splitting it by comments, but that still couples every window to one header. EditDigits goes away: a number field already says it takes digits through its kind, so Number now uses EditText, and the handling of EditText has to respect NumberField. None stays at 0, which matches the default CommandNumber. Tests should pin that each layout entry round-trips to the intended MainWindowCommand, and that number fields still reject non-digits. The folder prompt and server window probably need their own enums and call-site updates, which I still need to check.